Every dialog chooses between English and Chinese wording on its own. Each one compares the global Language against 1 and keeps its own pair of literals, a parallel English/Chinese table, or a lookup map. The password dialog does this for its title and its two buttons, and it also fetches command texts with CommandTexts(Language). Because the same choice is written many ways, the dialogs are hard to keep consistent, and adding or correcting a translation means editing scattered ternaries. All bilingual text should be selected in one shared, uniform way, and the visible wording should not change.

The password dialog's constructor sets a local `chinese` flag from `Language == 1`. It uses that flag in ternaries for the window title ("Input Password"/"输入密码"), the OK button ("OK"/"确定") and the cancel button ("Cancle"/"取消"). The accessible name of edtPSW and the invalid-password message in btnOKClick come from `CommandTexts(Language)`. Other dialogs such as the about box, the software-parameter form and the error-report helpers repeat the same pattern in their own ways. The pattern also spreads knowledge of the language encoding as a bare number.

I want one shared helper header. With it, each string is written as an English/Chinese pair and a single call picks the current side. The command-text table gets read through the same kind of selector, so that `Pick(kCommandTexts)` replaces `CommandTexts(Language)`. I'm choosing this over extending each dialog's own table, or keeping the ternaries with a named constant, because the other files are moving to the same shape. One selector keeps the mapping from language to text in a single place.

The English and Chinese strings stay exactly as they are, including the "Cancle" spelling, because this is a refactor of how the text is picked, not of the wording. Nothing else in the dialog's behaviour should move: the max length, the event filter, and the accept/reject handling stay the same. A test should construct the dialog under each language. It should check the window title, the button captions and edtPSW's accessible name. It should also check that the invalid-password box shows the matching language's text.